Wildcard matching is written twice: once for archive entry names and once for the file search that expands command-line lists. Each copy has its own rules for case, separators and "*.*", so the two can drift. One shared matcher should serve both, while folder entries ending in "/" and FindFirst without a pattern behave as they do today.

Today arc::WildcardMatch case-folds both strings, turns "\" into "/", drops trailing "/" and runs a one-backtrack matcher. An empty pattern, "*" or "*.*" matches everything. archives::MatchesWildcard repeats the same greedy loop over folded code points and special-cases "*" and "*.*", but it does not treat "\" and "/" as one. I will point both callers at platform::WildcardMatch from core/wildcard.h, which I take to carry the case folding, separator handling and "*.*" rule. I still need to check that.

Two things the shared matcher probably doesn't know belong to archive entries. A folder's trailing "/" or "\" is no part of its name, and FindFirst with no pattern lists every entry. So I keep a thin EntryMatches in arc that strips trailing separators from the pattern and the name. If the stripped pattern is empty, it matches everything. Otherwise it defers to the shared matcher. FindNext and Exclusions::Excludes switch to EntryMatches. EntrySelector::Selects matches each stored pattern against the stripped name and against each folder prefix, splitting at "/" or "\". Since the shared matcher takes care of case, EntrySelector no longer stores folded patterns, and its comment should say so. The old parameterised WildcardTest goes, since matching itself now belongs to the shared code. The selector test should pin down four cases: "music" matches "music/", "*.*\" matches a folder, "" matches anything, and "?" does not match "music/". It should also check that a selector given "\" reports All().